The catalog views code builds its column descriptors with small helpers for a text column (nvarchar(128)), an int column and a datetime column. The file with the constraint views and the file with the other catalog object views each carry their own private copy of these helpers, under different names (text/number/date in one, textColumn/intColumn/dateColumn in the other). The bodies are the same today, but nothing keeps them in step. I want one shared definition that both files use, so every catalog view describes its columns the same way. The columns each view reports must not change.

Right now this file opens with an anonymous namespace holding three helpers: text, number and date. Each builds a Column from a Latin-1 name. text gives type "nvarchar(128)", TypeClass::Text and length 128. number gives "int" and TypeClass::Integer with length 0. date gives "datetime" and TypeClass::Date with length 0. All three end with the same two false flags. objectColumnList and every branch of Generator::constraintView use them: sys.foreign_keys, sys.key_constraints, sys.check_constraints, and information_schema's table_constraints and referential_constraints. The other catalog views file has the same three bodies in its own anonymous namespace, named textColumn, intColumn and dateColumn.

The need comes from plain copying. Because each copy sits in an anonymous namespace, neither file can see the other's. If someone later changes the text length or a flag in one file, the two sets of views drift apart with no error from the compiler. The two naming schemes also make the code harder to read across the files.

I will put one set of helpers in a small shared header under platform/tsql, next to Generator.h and Names.h, and include it from both files. For the shared names I prefer the other file's textColumn, intColumn and dateColumn. They say what they return. Bare names like text, number and date are generic enough to clash with a local variable or some other declaration once they live in a header. So in this file every call site changes over: objectColumnList, the loops that push extra int columns, the single pushes of the referential action descriptions, and the two information_schema column lists. The loops pass a const char* from an initializer list, so the helpers must keep taking const char*. After that the anonymous namespace here holds only objectColumns, objectColumnList, actionDesc and the rest of what follows.

One edge case matters. Both translation units will include the header, so the helpers must be declared inline there, or declared in the header with a single out-of-line definition. Otherwise the link fails on duplicate symbols. Since they are one-line constructors, inline is the simplest choice. I am not changing what the two trailing false fields mean, and I copy them exactly. The build setup should also be checked in case it lists headers explicitly.

Beyond this file, the other catalog views file has to drop its private copies and include the same header. Its call sites already use these names, so it needs no other edits. I should also check the rest of the tsql code for a third copy of the same helpers and fold it in if one exists.

A test should show that the views' reported columns are unchanged. That means the column names, order, type text, TypeClass and length for sys.foreign_keys (the object columns plus referenced_object_id through is_system_named), sys.key_constraints and sys.check_constraints. It also covers the nine text columns of each information_schema view. Checking that a text column reports nvarchar(128) with length 128, and that create_date and modify_date report datetime, would catch a slip in the shared definition. A build that links both files together proves the header doesn't cause duplicate symbols.